Updating the DDS configuration with /ospl writes the chosen address into the first DDSI2Service's General/NetworkInterfaceAddress. Afterwards the operator is told only that the file was written. Whether anything actually binds the address is never said. The Domain may not run that service, a second DDSI2 instance may be the one that runs, or native networking may pick its own interface. A DDSI2 set to IPv6 would not start with an IPv4 address, yet it is written anyway. Operators need the update to say plainly what binds the address and to refuse the IPv6 case. Monitoring also needs a read-only way to check that the stored choice still agrees with the installation and its DDS configuration.

Today the update walks to OpenSplice/DDSI2Service/General/NetworkInterfaceAddress and sets its text. It reports done, unchanged, notFound or refused. The test feeds a corpus of real configurations and compares outcomes and bytes. Nothing in that outcome tells the operator whether the Domain starts the service whose element changed. So a "done" can leave the running middleware on AUTO, or on a different DDSI2 instance, with no one warned.

My plan is to have the update fill an osplBinding, read before the edit. It records the old value, which service is the target, whether there is a Domain, and every networking service in document order with its run state. From that, bindingLine builds one operator line. The line names the service that binds the address and the old value, then adds clauses for services that do not bind it. It ends with the reminder that running DDS services read their configuration only when they start.

I prefer a structured binding over growing the outcome's reason text. The same facts feed both the update line and a /check that writes nothing. /check works through inspectOsplConfig and checkLines on an installationState, and it should not re-parse messages. IPv6 belongs as a refusal in the outcome. UseIPv6 true, an IPv6 literal in the element, or Transport udp6 all stop the write and leave the file as it was.

The edge cases drive most of the test rows. Two DDSI2 instances where the Domain runs only the second: the first takes the address but is disabled, and the second is run but unchanged. The same name can be given twice with its own address. The Domain can run ddsi2 under a name with no element, so it uses defaults. Service names can hold markup characters, which must be read as XML reads them. A file may have no Domain at all. A first DDSI2Service may have no General, which means notFound, with a line saying nothing took the address. For a thousand networking services, sixteen are named and the rest counted, so the line stays a line.

Other parts change with this. The usage text gains /check and exit status 10. The process tests expect the binding line after the summary line under /silent /ospl. A helper, osplUriElsewhere, decides whether an OSPL_URI points somewhere other than the installation's ospl.xml. It must treat a bare path, a "..", and a symlink to the same file as not elsewhere. It must treat another file, a missing file, or a non-file URI as elsewhere. The symlink row is Linux-only.

The tests should pin down several things. Each corpus file should give its exact line: ddsi2 AUTO for most, "auto" for one, LSST placeholders noted as now fixed, and "nothing took" with native or no-network clauses elsewhere. A second run should say "already 10.77.1.2" in place of the change. For the small files, the written bytes should differ from the input only in the first element's text. For /check, the tests should fix the exact disagreement lines per case, cover a truncated file reported with its line and column, and confirm the file's bytes are untouched.